Receiving into a drop-box inbox, one its user may write and search but not read (mode 0300, or 0730 of another owner in the user's group), does not work today. It should store the whole message and send the OK receipt, skipping only the inbox flush.

Today folder_of opens dst->location with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so for a drop box the open fails and the caller gets no folder descriptor. The receive probably gives up there, even though the user may create files in that folder. I would rather not add a second raw open with a fallback here. ConfinedDir already has a reach call, and asking it for the empty path gives a descriptor for the folder itself. Going by the new comment, that descriptor is open for reading when the user may read the folder, and otherwise only to pass through. On any result other than kOk I reset the descriptor, so failure looks the same as before.

The caller still needs a look. A pass-through descriptor probably cannot be flushed, so the flush of the inbox must be skipped quietly rather than failing the receive. The test should run as an unprivileged user against three inboxes: 0300 owned by that user, 0730 owned by another owner in the user's group, and the user's own 0700. For each it should check that the copy returns 0 with no error, the stored bytes equal the original, and the receipt reads OK. The drop boxes should show zero inbox flushes and the readable inbox exactly one.